The stability report gives a per-mode amplification only for methods judged on the eigenvalue plane. For the second-order methods, symplectic Euler and Verlet, there is no per-mode step growth for a damped spring. A modes CSV needs that number so each mode's stability can be checked under those steppers.

Right now stepGrowth(method, z) gives |R(z)| for a scaled eigenvalue z = hλ. That suits the first-order methods, but symplectic Euler and Verlet are judged on the plane of (ω, γ) pairs, and no function turns a Mode and a step h into a growth factor. I want the spectral radius of one step's map on a lone spring x'' = −ω²x − γx'. Under both methods its characteristic polynomial is z² − (2 − hγ − h²ω²)z + (1 − hγ). So I can compute the trace and determinant once, rather than forming a 2×2 matrix or branching on the method.

When the discriminant trace²/4 − det is negative, the roots are a complex pair with |z|² = det, so the growth is sqrt(det). Otherwise the larger root in magnitude is |trace|/2 + sqrt(disc). I need not check the complex branch when hγ > 1, because there det is negative, the discriminant is then positive, and so the real branch takes over. Verlet's extra unit eigenvalue is left out on purpose. The CSV writer calls this for every pair-plane method. Tests should pin an undamped spring inside the stable range to exactly 1, a damped one to sqrt(1 − hγ), and large hω to growth above 1.